The in-memory file system that tests use to stand in for the disk does not handle file and folder names outside plain ASCII the way the rest of the tools do. The tools now treat names and paths as host text in the system's code page. The memory file system instead builds its lookup keys and its returned paths through the standard library's own narrow conversions. A name with such characters can therefore be stored under one spelling and found or listed under another. It should store, find, list and create entries with any name the tools accept, consistently with the disk.

Right now MemoryFileSystem::Key normalises a path lexically and takes its generic_string(). Several other places turn a key string back into a path by passing the std::string straight to fs::path: the parent in CreateOutput, CreateFolder and WriteFile, the entry name FindEntry appends to the folder, and every file and folder EntriesBelow returns. Both directions rely on the library's implicit narrow conversion. On Windows that conversion is probably not the same mapping as the host text the tools now use elsewhere. The output guard and the check command already format paths with standin::ShownPath and fold them with FoldFileName. The command line now reads wide arguments and turns them into host text. If the memory file system keeps its own conversion, a test that writes a file with a non-ASCII name can miss it on lookup, or get it back from EntriesBelow as a different path from the one written.

So I will build keys with ShownPath and turn every key or stored name back into a path with PathOfHostText. I am deliberately not tidying this up by keeping generic_string() and converting only at the edges. The key is the identity of an entry, so it has to be made with the same function the callers use. ShownPath gives native separators, not generic ones, so on Windows I replace '\\' with '/' before trimming trailing slashes. That keeps SplitKey and IsBelow, which work on '/', unchanged. Plain in the output guard does the same, and I want the two to agree.

Edge cases to keep in mind. The root and trailing-slash handling still depends on the size check and the back() trim, which stay as they are. A key that comes back through PathOfHostText keeps '/' as its separator, which Windows paths accept. The sort in EntriesBelow now orders fs::path values built from host text, so that order may differ from before for non-ASCII names. Tests that expect a fixed order should be checked.

Tests should write and create folders with a name that holds a character from the code page but outside ASCII. They should then check that FindEntry finds it, that EntriesBelow lists exactly the written path, and that CreateOutput accepts a target below such a folder. On Windows, a path with backslashes and the same path with forward slashes should map to one entry.